The host only takes one command at a time, although After Effects may run several smart renders at once on different threads. A plug-in that renders in parallel therefore cannot be tested. Parameter checkouts also ignore the time they ask for, so animated values cannot be exercised. The plug-in cannot be shown a held Shift key either. The wanted outcome has several parts. Smart pre-renders and renders may overlap across threads, while other commands still run alone. A checkout sees a parameter's keyframed value at its time. The plug-in can see Shift held during a command. Each command's books still close cleanly.

Today `HostCore` owns a single `inData`, a single `outData`, one `input` layer and one `smart` pass. `runEntry` fills those shared blocks and refuses to start when `accounts.inCommand()` says a command is open. It then calls the entry point, or a body run in its place. After that it closes the handle books, checks that `return_msg` is terminated, and then closes the account books. `layerParam` builds parameter 0 from the host's current input. `checkoutParam` hands out `params[index]` as defined, whatever time the plug-in passes. With one set of blocks and one pass, two smart renders on two threads would overwrite each other's state, so concurrency is ruled out from the start.

What belongs to a single command should live with that command. That covers its command code, time, layer, smart pass and its in_data and out_data. I will put these in a per-command context owned by the sending thread and reachable through a thread-local pointer, so that callbacks can find "their" command. Everything shared (records, accounts, handles, params, keyframes) goes behind one mutex. The obvious alternative is to hold a lock across the whole call. That cannot work here, because the plug-in calls back into the host and those callbacks take the same lock. So `run` takes the lock only to set up, then releases it while the entry point runs, and takes it again to close. Admission becomes explicit. Any number of smart pre-render or render commands may be in flight together. Any other command must run exclusively. A command sent from inside another one on the same thread is still an error.

Closing has to happen whether the plug-in returns or the body throws. I will write it once and call it from both paths. It clears the thread pointer, ends handle and account bookkeeping and truncates an unterminated `return_msg`, booking an imbalance. It also copies the command's blocks into `lastInData`/`lastOutData` so the last command stays inspectable, and then releases admission. `recordNotImplemented` now also takes the lock, since it can be reached from any thread.

Finishing a smart render changes with this. Each pass is finished on its own. Its pre-render data goes to the plug-in's delete function outside the lock, because that function may call back, and the deletion is counted under the lock. Data with no delete function is simply left to the plug-in, so the old reclaiming of pre-render handles goes away. The test fixture's default mode will need a delete function. I also need a way to finish a pass that is still pending, by moving it out under the lock and finishing it without.

Keyframes: `paramAt(index, time, input)` takes the layer for index 0 from the caller's command. For other indices it uses the latest keyframe at or before the time, or the first keyframe when the time comes before all of them, and otherwise falls back to the definition. in_data's `current_time` now comes from the command's time. Shift: a plug-in probably calls GetKeyState, which reads the calling thread's keyboard state. So around the call I save that state, set the down bit on VK_SHIFT and VK_LSHIFT as configured while keeping their toggle bits, clear the down bit on VK_RSHIFT, and restore everything afterwards. If reading the state fails, I leave it alone.

Tests should pin down several things. Keyframe lookup at times before, on, between and after keys. Two smart renders overlapping while a non-smart command is refused. A nested command throwing. The books closing when a body throws. Pre-render data deleted exactly once through the delete function. The header, the callback sources (which move to a locked host accessor and `currentCommand`) and the public host API all have to follow.